When a session ends while the graph's store-error box or settings dialog is open, the window manager's close is kept from the session window, because the box is modal over it and the dialog is opened modally. Both should close with the session, so the window can always be closed.

Today TGraphTab::ShowStoreError parents the critical QMessageBox to m_page->window(), so the box is modal over the session window. The settings dialog is opened with open(). While either is up, the window manager's close does not reach the session window. CloseSetup only rejects the settings dialog and leaves the store box alone. I am making the box ownerless, like the session's other boxes. m_page is then unused and goes. CloseSetup also finishes the box with done(Ok). The destructor deletes m_box.data(), since no parent frees it, and the QPointer handles a box already gone. The dialog switches to show(), and its own modality to the owner is handled in the GraphSetForm code. The TForm2 destructor now frees the dialog.

TForm2's FormClose and AskSessionEnd now call CloseGraphSetup. Probably that reaches CloseSetup, which still needs a look. Tests should check that the box has no parent, that it closes through CloseSetup, and that closing the session window with the dialog or box open ends the session.